When no program on the desktop is set up to open workbooks, the workbook button in the balance window writes the file but the notice saying where it is does not behave well. It should appear before the button's handler returns and belong to the balance window, so that it stays above a window kept on top. It should read: "Die Bilanz wurde in die Arbeitsmappe", the path, "geschrieben. Für diesen Dateityp ist kein Programm eingerichtet, das sie öffnen kann." If the CAD side replaces the balance window while the notice is open, the notice must close with it and must not block the next balance window.

The existing workbook test only checks that one box was recorded and that its text contains the path of Plan.xlsx. It says nothing about who owns the box or what it says in full. It also does not cover a desktop where the real lookup finds no program. The desktop opener's tests point to the weak spot: xdg-open can pass a file over and still report success. So the "no program" branch has to rest on the lookup itself, not on what a launcher says it did. I want the balance window's tests to go through that real path on a desktop that truly has nothing registered.

To build such a desktop, I point the four freedesktop.org folder variables (XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS) at one empty temporary folder. I also clear the variables that name a desktop environment, so no environment-specific fallback finds a program. I wrap this in a small helper class holding a QTemporaryDir and a std::list of ScopedEnv. I use a list because ScopedEnv is probably neither copyable nor movable, and emplace_back into a list never relocates its elements. The directory member comes first, so the variables are restored before the folder goes away. Faking an opener would be simpler, but it would skip the lookup the bug lives in.

The first test writes all pages, shows the window and presses the workbook button. It checks that the file exists and that exactly one box was recorded. It checks that the box's owner is the window and pins the full text with its \r\n breaks. That pins the message as synchronous and owned by the window. An owned box stays above an owner kept on top, and an ownerless one may fall behind it.

The second test covers the harder case. The CAD side's SHOWFLBIL deletes the old balance window and makes a new one, which can happen while the box is still open. Here I need the real QtMessageService, because the recording one never runs a modal loop. I install it and keep the recording service so I can put it back at the end. A 20 ms timer waits for a modal widget, checks that its parent is the window, then deletes the window. A QPointer on the box then has to come back null. A 20-second single shot closes any modal still open, so a regression fails the test instead of hanging it. Afterwards there must be no active modal widget, even after a second balance window is shown.

The edge case that matters most is what happens after exec returns into a handler whose window is gone. PBEXCEL must not touch members after the box. The message service must answer as Escape would, so a destroyed owner is never read as a confirmation. Its own test pins this down with a Yes/No box whose owner is deleted, expecting No. The window code and the message service probably both need a look. The box should be created with the window as parent, and whatever owns the QMessageBox during exec should hold it by QPointer.

What the tests pin down: the workbook exists, the single box is owned by the window and carries the exact text, the box is destroyed together with a deleted owner, and no modal widget is left behind to block the next window. The window pointer must be null after the button returns, which proves the box did appear. Restoring the recording service at the end keeps the other tests in the fixture unaffected.